Several places (verifying a product, keeping file lists, patch updates, placing an install, going back a version, and the already-current check) each read the whole registry file and search it for one product's record in their own way, and two of them keep private helper copies. The aim is a single shared way to ask for one product's installed record, so the lookup behaves the same everywhere and is written once.

Today verify_product reads the Registry with state::read_json, calls find on the product id, and fails with "Product is not installed." when find reaches end. It then keeps a reference to it->second for the version, apps and install_dir. The same read, find and end check also appears in keep_file_list, update_by_patch and already_current. The placement code has a private current_record and the going-back code has a private record_of, both doing exactly the same thing. I want one function in the state layer, declared next to read_json, that returns std::optional<Installed>: nullopt when the product has no record, otherwise the record moved out of a freshly read registry. The file is still read on every call, so each caller sees the record as it is at that moment, just as before.

In verify_product the record becomes an optional. The field reads switch to record-> and the not-installed message stays word for word. The busy check still runs after the not-installed check, so the order of failures does not change. After that, the two private helpers go away, and the remaining callers switch over, including keep_file_list, which hands the record to prune_file_lists, which already takes an optional record. A test should pin down that an unknown product id still gives "Product is not installed." and that a known one yields the stored version and apps.